The composite page has no real composite chart yet. It shows only a "coming" note where the wheel and text would be. It should compute and show the composite chart, with its combination data and an option to draw chart one or chart two around it. Progressions and directions should also produce proper derived charts, computed from the natal moment, instead of plain radix charts at the target time.

The per-slot state struct holds the input, the unknown-time and synastry flags, `calcWhat` and the list-error fields. It has nothing that records whether the last calculation made a derived chart, and nothing for the composite. Today `CalcAll` ignores `compSyn` and always calls `ComputeChart` at the target instant. So a progression is treated like a radix at the progressed time, and the composite page has no data to draw from. I am adding `derived` and `derivedNatalJd` so that later code can tell that the stored planets came from a natal moment (UT) rather than from a radix calculation at the target instant. I am also adding `compSyn` and a `tCombinationPanel` for the composite-only data. This is why the header has to include `CompositeCommands.h`.

I am keeping these fields on the slot rather than on the model, because every other per-chart fact already lives there. `CalcAll`'s default `compSyn` becomes -1, meaning "keep the chart drawn so far". Only values of 0 or more overwrite the slot's `compSyn`. A test should confirm that a derived run sets `derived` and the natal JD, that a radix run clears both back to false and 0.0, and that calling with -1 leaves the composite's `compSyn` untouched.